When the monkey test's watchdog declares a hang, it prints only the failure reason and the action count. That says little about what the driver was doing when it froze. The hang report should also list the driver's recent actions, just as other failure reports do.

Today TMonkeyDriver keeps a rolling QStringList recent_, which Note appends to and trims past kRecentKept. It also keeps a plain int64_t actions_ counter. Both are written only on the GUI thread. The watchdog runs on its own thread and reads just ActionCount() and the atomic heartbeat. It reads the counter without synchronization, and that read is already a data race. To print the recent actions from the watchdog, I have to read recent_ while the GUI thread may be appending to it or calling removeFirst on it. A QStringList copy racing with a mutation is not safe.

So I make actions_ a std::atomic<int64_t>. Its loads go through ActionCount, through Note's formatting and through Finish's summary. I also guard recent_ with a mutable std::mutex, which RecentActions can lock even though it is const. Holding the lock inside Note covers the append, the trim and the verbose print of recent_.last(). I am not making recent_ lock-free. A mutex is simplest, and contention only happens when the watchdog fires, just before it calls _Exit. One edge case is a GUI thread that is truly stuck while holding recentLock_. That is probably very unlikely, because the lock only covers short list work. A test should trigger a watchdog failure and check that the recent action lines appear in stderr after the FAILED line.